When a drop-down list in the editor is open and I click outside it, the click closes the list and then also acts on whatever sits under the pointer. A click beside the note-value list closes it and sets the step beneath. A click beside the settings' learn channel list hits the settings close button. A click beside a preset's quick-slot list can press another preset's delete button. Double clicks do the same. A click that closes a menu should only close it, just as a click that closes an overlay already does. Stray edits and deleted presets are easy to miss and hard to undo.

The editor already has a click guard, an invisible always-on-top layer over the whole editor. After a click closes an overlay, it judges the presses that continue that click, so they reach no control below the header. Today the guard's constructor calls setInterceptsMouseClicks (false, false), so it never takes a press itself. It only filters through canModalEventBeSentToComponent once clickClosedSomething has started judging. Nothing calls clickClosedSomething when the thing being closed is a popup menu. The toolkit closes a menu on a press outside it and then hands that same press on to the component underneath. So the press lands on a step, the dice, or a delete button.

I want the guard to take the press itself whenever a menu or an alert is holding this editor's input back. The natural place is hitTest. It returns true only when there is a currently modal component, that component is not the guard itself, and the guard is blocked by another modal component. The check against itself matters because clickClosedSomething can put the guard into modal state. The blocked check keeps one editor's guard from swallowing clicks because of a different editor's modal guard. With hitTest deciding, the blanket setInterceptsMouseClicks call can go, since it only sets the default that hitTest now replaces.

When the guard does take a press, its mouseDown calls clickClosedSomething. A double click beside the list then gets the same treatment as a double click that closed an overlay: the second press continues the closing click and is judged. Without that, the second press of a double click would reach the control, because the menu is already gone by then. I could instead patch each ComboBox's menu options or dismiss callback, but there are several kinds of list and more will come. One layer the editor already owns covers all of them. For an alert, hitTest still takes the press, which is fine: the alert keeps its input and nothing beneath acts. The guard's header comment and the comment in KWEditor at the setAlwaysOnTop call need updating to say that the guard now takes presses while a menu or alert is up.

One subtlety is that the list asks where the pointer really is, not only where the events say. A test that only synthesises events could miss the real path, so it should move the desktop mouse position to the target point first.

The test should cover four cases, each with a single and a double click:
- the note-value list, clicked beside it over a step;
- the note-value list, clicked beside it over the dice;
- the learn channel list in the settings panel, clicked over the panel's close button;
- a preset's quick-slot list, clicked over another preset's delete button.

The presets case needs some saved presets, and those should go to a temporary presets folder so the test does not touch real files. For each run the test:
- opens the right overlay and waits for it to finish sliding;
- opens the list and waits until a component named "menu" is modal;
- asserts the target point lies outside the menu, so the test really clicks beside the list;
- clicks, then waits until the menu is gone and the box reports no popup;
- checks that the box's selection and everything a click can change in the processor are unchanged.

Between runs, it waits out the double-click timeout so that presses from one case are not counted as part of the next one's click.